Crawling a large site spends much of its time resolving links. Every href, src and base value on every page goes through the full resolve step: entity decoding, scheme filtering, combining with the page's base, canonicalisation, normalisation and cracking. This happens even though a site's pages name the same URLs again and again. Link resolution during a crawl should avoid redoing that work for URLs it has already handled. Memory must stay bounded on big crawls. Each link must still resolve exactly as ResolveLink resolves it today, whatever came before it in the crawl.

Today ResolveLink decodes entities in the attribute value and trims it. It returns empty for javascript:, mailto:, tel:, data:, blob: and about: references. It then calls CombineUrl, which joins the reference with the base, cuts at "#", trims and canonicalises. Finally ResolveLink runs NormaliseUrl and CrackUrl on the result. The crawl's AddLinks calls this once per extracted link, and Visit calls it for the page's <base> href. The combine step is cheap string work, but Canonicalise, NormaliseUrl and CrackUrl are costly, and they repeat across pages for the same target.

The cache key is the important decision. Keying on the raw value plus base is poor: "a.html" under different folders is a different pair, and the same absolute target reached through different relative forms would miss. Keying on the final URL is useless because that is what we are computing. So I split CombineUrl's body into a helper that returns the combined text before canonicalisation: trimmed, cut at the fragment, or nullopt when the base is not absolute. That text fully determines the rest of the pipeline. Canonicalise, NormaliseUrl and CrackUrl depend only on it, and those steps move into a second helper. The entity and scheme filtering becomes a third helper. CombineUrl and ResolveLink then become compositions of these pieces, so they keep their behaviour. A stateful LinkResolver class caches from combined text to listed URL.

Edge cases. Failed results are cached too, as empty strings, so a URL that does not crack is not retried either. A nullopt from the combine step, meaning a non-absolute base, is not cached and returns empty directly. The fragment cut changes from substr to resize(min(size, find('#'))); find returns npos when there is no '#', so min keeps the full size. For the bound I use a plain reset rather than LRU bookkeeping: when the map reaches 65536 entries it is cleared before the insert. Correctness never depends on the cache's contents. The resolver is not thread-safe, but it is probably only used from the single Crawl object that owns it, which should be checked.

Other changes go with this. The header gains the class and <unordered_map>, and the Crawl holds a resolver_ member used in both call sites. DecodeEntities gets a fast path that returns a copy when there is no '&', since every link passes through it. Alongside, the crawl switches to extracting links straight from body bytes; that is a separate piece with its own test.

The test should walk a table of value/base rows twice through one resolver and compare each result to ResolveLink. The rows need to cover: the same relative link under different folders, fragments, empty references, entity-encoded queries, upper-case schemes with default ports, backslashes, spaces, filtered schemes, non-http schemes, a non-URL base and an unclosed IPv6 host. The second pass checks that cached answers still match. A final explicit expectation guards against both sides returning empty.